The window program takes no --lanes or --threads options, though the batch runner does, so there is no way to try a different SIMD width or thread count while watching the figures. Nor does the window show what a step actually costs. I want both options in the window, checked with the same rules and messages as the runner's. I also want the instruments to show the time a step takes and the time per figure, so the effect of a setting can be seen live.

Today readLanes and readThreads are local to the runner's options file, inside an anonymous namespace, and readThreads caps the value at that file's own kMaxThreads of 1024. The window cannot call them. Copying them would let the two programs drift apart, so I'm moving them into this shared options file next to readSpread and declaring them in its header. The cap moves to kMostThreads in stepping/cpu_budget.h. It stays 1024 normally, and a WebAssembly build with threads sets it to the number of workers made at start-up, since a page cannot wait for a worker made later. That is why this file now includes stepping/batch.h for lanesSupported and widestLanes, and stepping/cpu_budget.h for kBuildHasThreads and kMostThreads.

The logic of both readers stays as it is. --lanes accepts only 1, 2, 4 or 8, and no wider than widestLanes() on this processor. --threads accepts 1 up to the cap. In a build without threads, a whole number that is above 1 or has no leading minus (0 among them) gets the "this build has no threads" message, and other bad input keeps whatever error parseNumber gave. Tests should pin each of those messages, and the upper bound in both kinds of build. Separately, the window times each step in steppingMicros, and the instruments turn that into a per-step cost series.